The scenario runner can drive only the main form: it sets edits, changes locale symbols and dumps the main window. It cannot open the extended analysis window or pick options in it. That means scripted scenarios cannot cover that feature. Scenarios should be able to trigger a named application action, such as the one that opens extended analysis, and select an item in a named combo box by its data value. A bad name or value should be refused with a clear message.

At present TScenarioRunner::Run handles a fixed set of commands. They cover locale symbols and dumping the form, and they work on form_ directly. The extended analysis window is a separate top-level window, and its action is created beside the form by CreateExtendedAnalysisAction. It is probably not a child of form_, so looking only under form_ would miss it. I want a small template that walks every widget in QApplication::topLevelWidgets() and returns the first child of type T whose objectName matches. I can use the same helper for QAction and QComboBox. A new "action" command finds the QAction by name and calls trigger(). That runs the same path as the menu or shortcut, instead of building the window myself. A new "choose" command finds the QComboBox and looks up the item with findData on the given word, so scenarios use stable data values and not translated text.

For edge cases, a missing action throws Refused naming the action. For choose, a missing box and a missing item both end in index -1, and both produce one message naming the item and the box. Names need to be unique across windows, because the first match wins. The dump code also needs to add the extended result when that window is open. A test should trigger the action, choose an item, dump the result, and check each refusal message.